The height decoder tests compare every debug line logged during a decode against the expected log. Any unrelated debug output, from Qt or another module, breaks them. Only the project's own logging categories should count, so the tests check decoder output and nothing else.

Today `TestHeightDecoders::run` sets up a `MessageCapture` and compares its `lines` field directly against the expected `log` column. That list holds whatever debug or info messages arrived while the capture existed, whatever their source. If anything outside the decoders prints while the decoder runs, the comparison fails even though the decoder is correct. The other form tests are already moving to a shared `LogCapture` helper. It stores the category with each captured line and can filter on a category prefix, so I switch this file to it as well and stop using a private capture type.

I compare against `categoryLines("velmoro.")` and not `lines()`. Filtering by category keeps the decoder messages in order and drops everything else. This assumes the decoders log through categories whose names start with that prefix. I should check that, because messages with no category would be stored with an empty category and quietly filtered out. The expected `log` data for the test rows should not need to change. The warning pass-through in the helper also means warnings are no longer captured.